Several GUI tests check what the main window is showing by reading the top-left pixel of its shown bitmap directly. When a command fails to display a texture, that bitmap is empty, and the test reads an empty picture instead of failing cleanly on a wrong value. The tests should fail with a clear mismatch in that case.

Right now the typed-light-level test, and several other test files, call `shownBitmap().Pixel(0, 0)` with no check. If typing a light level or clicking `UpDown_LightLevelUp` leaves nothing drawn, the test reads a pixel of an empty bitmap. What that does depends on `Pixel`, which I still need to look at, but it is not a clean comparison failure. One file already had a local `ShownColour` helper with the same unguarded read. I want a single shared helper in the test utilities header. It returns a sentinel when `shownBitmap().Empty()` is true, and 0xFFFFFFFF works as that sentinel because the comment there treats it as a value no picture produces.

With that helper, every `QCOMPARE` keeps its shape. An empty picture just becomes a value mismatch. I'm making it a template on the window type so the header doesn't need the main window include. The local helper gets replaced by a using-declaration. The fixture that turns the value into a `qRgb` has to map the sentinel to 0 first. Otherwise its channels would read as opaque white. The batch test reads `ScanLine(0)` directly, so it needs its own `Empty()` check.